Loading a list from CSV only reports progress while rows are being read. Before that, the field-count check scans the whole file and sends no reports, so the progress bar stalls and a cancel cannot take effect during that scan. Progress should cover every pass over the file. The list tests should expect the new total and still run quickly.

Today LoadListFromCSV creates its TProgressMeter only after CheckFieldCounts has returned, with the file's DataSize as the total. The field-count scan is a full pass over the bytes that neither reports nor can be cancelled. The cleaner fix is one meter over twice the size. The check steps with the reader's position and the row pass steps with size plus position, so the count only ever rises. The other option is a second meter per pass, but that would restart at zero and break the test's WellFormed check. LoadListFromFile has the same problem across three passes, so its meter gets three times the size. In this test, the last report's total therefore becomes twice the CSV's size.

The recorder sleeps on every report, and each load now reports two or three times as often, so the slow tests would get slower. I'll keep the sleep only for the first couple of reports, which is enough for three or more reports to come through. After the assertions about the reports in the CSV load test, I'll set sleepMs to zero so the later loads run at full speed.